A digest that follows the write progress can only be released early by an abort, which treats "no more bytes coming" as "failed". The end of writing should be signalled the same way on every exit. A digest should succeed exactly when its bytes up to its end were written.

Today CWriteProgress has Abort, which sets m_Aborted. WaitBeyond then returns !m_Aborted, so after an abort every follower fails, even one whose range was already fully written. WriteAndHash calls Abort only when WriteRest fails, plus once more from a guard's destructor. On success, followers are released only by Advance reaching their end. Releasing them and judging the outcome are tied together, which makes it awkward to signal "done" on every way out.

I am replacing the abort with Close, meaning only that no more bytes will come. WaitBeyond will wait for m_Closed or m_Written > pos, and it will return m_Written > pos. Whether a follower succeeds then depends only on the bytes actually written. WriteAndHash can call Close unconditionally, and the destructor guard renamed to match keeps covering exceptions. The comments on ~CFollowingDigest and Get have to say closed and "stopped short of End". The edge to watch is Close arriving while a follower's range is already complete: that follower must still succeed. Tests should show that large appends give identical bytes on both paths, and that hash-tagged records are left out of the digest in a large image.